The helper that builds an AcGeTol with the same point and vector bound is duplicated. The reference offset code has its own offsetTol, and the AcGe test support header has tolOf, and both do the same thing. I want one shared helper that the reference code and the AcGe tests both use, so that the tolerance passed to getTrimmedOffset, isOn and intersectWith is built the same way everywhere.

Right now the reference namespace defines an inline offsetTol that sets equal-point and equal-vector to the given value. PlineOffset and planeOffsetOnce pass its result into getTrimmedOffset. The test support header carries tolOf in acge_test, and it is the same body with the variable names swapped. Two copies can drift apart. The test copy also lives under test support, so the reference code can't use it. I'm moving the one definition into a shared platform header, platform/acge/tol_of.h, as acge_detail::pointAndVectorTol. The name says what it sets, which tolOf and offsetTol don't. In the reference file I drop offsetTol and pull the new one in with a using-declaration, so the call sites just change name. I'm not wrapping it, because an alias would bring the duplication back.

Other things have to change too. The support header loses tolOf and its getol.h include. The trimmed-offset and line-segment tests switch their using-declarations and calls to pointAndVectorTol. I still need to check whether anything else calls offsetTol or tolOf, and whether anything relied on the support header pulling in getol.h. Behaviour should not change: the same point and vector bound is set on both paths. The existing tests already pin this down. They check that the offset square shrinks and grows with 1e-6, and that isOn and intersectWith accept or reject points just inside or outside 1e-3. These should pass unchanged.